In form mode, or any time the document is locked, the user can still edit a gap's value, but cut, paste and paste-as-text are missing from the editor's context menu. The clipboard does not work on the text being typed into the gap. Clipboard entries should appear whenever the user is editing, including while a gap's value is being edited in an otherwise locked document. Form-filling users need them.

Today the context menu's top section marks undo, redo, cut, paste, pastetext and the trailing separator as shEdit. The Shown lambda in BuildContextMenu only lets those through when !Locked(). In form mode the document is locked, so everything except copy disappears, even though the user is typing into a gap. The clipboard operations are being changed so that while GapEditing() is true they act on the gap value as plain text, and CanPaste no longer requires an unlocked document in that case. The menu should match that. I'll add a separate visibility class, shClipboard, which shows when Edit || GapEditing(). I won't widen shEdit, because undo and redo still operate on the document and stay gated on !Locked(). The separator after pastetext has to move to shClipboard as well, or a locked form with a gap being edited would show the clipboard entries with no separator after them.

Enabling is a separate question from visibility. It depends on the command-state helpers treating a selected gap value as a selection, and those helpers are changing with this. The mouse handler also has to stop a right click inside the edited gap from moving the caret. Otherwise the gap loses its selection before the menu opens. A test should check that in form mode, with a gap focused, paste is enabled before anything is selected, and that cut becomes available once gap text is selected.